The composite screenshot places the playlist-check dialog near the top right of the main window. There it covers the occupied slots, which are what the picture should show. The dialog should sit over the empty area toward the bottom right, so that the occupied slots and the meter both stay visible.

In ExtrasTest::screenshot I capture the window and the dialog, then paint the dialog onto a copy of the window picture with a shadow offset of 4,4. The horizontal position is the picture's width minus the dialog's width minus 24. The vertical position is a fixed 60, which puts the dialog near the top. The comment says this leaves the meter in sight, but the top is probably where the filled playlist slots appear, so the dialog hides the content the screenshot is meant to show.

I keep the x calculation and anchor y to the bottom instead: picture height minus dialog height minus 44. Because it is relative, the offset still works if the window or dialog size changes, which a different hard-coded y would not. The 44 leaves room at the bottom edge and keeps the shadow inside the picture. If the dialog were taller than the window, y would go negative. That probably does not happen here, but I should check it in the output. I update the comment to match. I should also look at whether the pen and drawing code that follows depends on the old position.